The per-runner step that corrects one cell's run time is private to its file, so nothing outside can correct a single runner on its own or test it in isolation. It should be reachable from elsewhere while the other helpers stay private.

Right now CorrectRunTime sits inside the anonymous namespace, together with CorrectedWinnerText and CorrectedWinnerTime. It looks up the runner cell once with intake::RunnerCellIndex on base.RunGoingCorr[k], and it writes the corrected winner text into base.RunWinTimeAdj[k] at that cell. Only CorrectRunTimes, which walks the whole meeting, can reach it. I want external linkage for this single function. The arithmetic helpers stay internal because they are implementation detail. The fix is to close the anonymous namespace just before CorrectRunTime instead of just after it. The other option, moving the helpers out as well, would expose more surface than anyone needs.

A function with external linkage needs a declaration that callers can see. So a header probably needs a prototype with the same signature: PastRunTables const ref, BaseTimeTables ref, and ints r, j, k. I still need to check that no other translation unit already defines a CorrectRunTime with that signature. A test should call it for one (r, j, k) cell and check that RunWinTimeAdj[k] at that cell holds the corrected winner text, and that the cell matches what CorrectRunTimes produces for the same runner.